The check for threats in the computer's follow-up move is costly, because it recomputes every piece's attacks after each player reply. I want it faster without changing which threats get recorded, including when a reply blocks a slider or captures the attacker.

Today segundo_lance takes only the marks. As far as I can tell, after each trial move it rebuilds attack sets from scratch through Tabuleiro::ataques, and LanceDeTeste goes through poe twice per move. My plan is to note the player's pieces and their alcance once per pass, and the computer's after each candidate under trial. After a reply, only a slider whose noted set holds one of the squares whose occupancy changed needs recomputing. Knights, kings and pawns keep their sets. This is cheaper than recomputing everything and safer than trying to patch rays by hand. The cost is that the changed squares must be passed in, which is why segundo_lance gains parameters.

The risky edges are replies that change occupancy in ways the cache could miss. One is a pawn stepping into a rook's row, which shortens that rook's reach. Another is a pawn capturing the attacking knight: that piece is gone, so its cached set must not count. I want three tests. The player's king on 8 and pawns on 7, 15 and 16 cannot move, so the pawn move decides the outcome. The block and the capture should each clear the threat. A pawn that cannot reach the knight should still leave jogada_ameacat recorded.